Every stash and fetch goes through memcache_server_connect. Today each call parses the server list again, even when the caller already holds a working handle for the same address. That is wasted work on a hot path. A valid existing handle should be reused without any re-parsing.

Right now memcache_server_connect calls zeb_memcache::parse_server_list on the address first. Only after that does it check whether *mc already has the same address and passes refresh_client. When the handle can be reused, the parsed list is built and then discarded, and that happens on every stash and fetch. The reuse check depends only on *mc, its address and refresh_client, not on the parsed list, so I can move it ahead of the parse. The null checks on address, mc and pool still come first. The comparison `(*mc)->address == address` stays as it is. If refresh_client fails, control falls through to the parse, discard_handle and make_handle just as before.

There is one behaviour shift. If the address string would fail to parse but a handle with that same address already exists and refreshes, the function now returns APR_SUCCESS instead of ZEB_MEMCACHE_EADDRESS. In practice such a handle was probably built from a successful parse earlier. A test should check two things. A second connect with the same address and a live handle should return success, keep the same handle and skip parsing. When refresh_client fails, the handle should be rebuilt.